The lighting warm-up's time limit is only checked after a whole batch of steps. On a slow driver, a batch can run far past `max_warm_up_seconds` before the world is shown. Even a limit of 0 still runs a full batch. The warm-up should end within about one step of its limit. Tests should be able to drive the time deterministically instead of depending on the real clock.

Right now `warm_up` always issues `kWarmUpStepsPerFrame` steps, then reads back the output, then compares `steady_clock::now()` with `max_warm_up_seconds`. GL calls return before the GPU finishes, so the CPU time also doesn't measure the light's real cost. A slow batch overshoots the limit by the whole batch, and the work spills into later frames. My plan is to compute a deadline from `warm_up_began_` and check the time before each step, breaking once past the deadline. The first step of a warm-up always runs, so the light shown comes from at least one step. After each step I wait on a fence with the time left, so the clock reflects GPU work. The settled comparison only makes sense over a full batch, so I skip the readback when the loop breaks early. The header comment has to say the limit is measured from the first step and that the rest of the frame's cost comes on top.

To test this, I'll add a public `clock` hook, with the steady clock used when it's empty. The existing time-limit test should now expect 1 step when the limit is 0. A new test uses a fake clock that advances 500 ms per step and should pin exactly 3 steps, cut short, with `warm_up_seconds` equal to 1.5.